With warnings treated as errors, the build is probably broken by a spurious compiler diagnostic on expressions that prepend a string literal to a `std::string`, such as `"a" + kanji`. The code and tests should build cleanly again, and every expected string must keep exactly the same value.

In this test file, the expected rows in `LongValuesArriveWholeUpTo20480Bytes` and the alias cases in `ColumnNamesAreCutTo127BytesBetweenCharacters` build strings with a literal on the left of `+`. Other places do the same: the display string in `XSession::Start` and the editor-text check in the find/replace test. The common form is a literal followed by a `std::string`. My guess is that some GCC releases flag this form with a false `-Wrestrict` warning once `operator+` is inlined. The real fix is in the compiler, so the practical step is to avoid that form and not suppress the warning for the whole project.

I start from `std::string("a")` and chain `append`. This builds the same string without the warning-prone overload. Where the code took `substr(0, 126)`, I use `append(kanji, 0, 126)`, which limits the count the same way. In `XSession` the count is `number.find('\n')`. If that returns npos, the whole of `number` is appended, the same result as `substr`. The tests must still pin the exact bytes, such as the 127-byte cut that never splits a double-byte character. I also need to check the rest of the project for the same pattern.